A save that runs out of disk space has to fail cleanly on every output format, the JPEG XR one included. It should report the real reason, for example "No space left on device". The earlier file at the destination must stay intact, and no temporary file should be left behind. The JPEG XR writer opens its own file by path through jxrlib. That means it cannot share the error tracking the other save routes are moving to, and a test limit on writes cannot reach it. The wanted outcome is that it reports a full disk the way every other format does.

Today `write_jxr` takes a path and hands it to jxrlib's `CreateWS_File`, which fopens the file itself. jxrlib does not check its writes carefully. That is why the code flushes `stream->state.file.pFile` and checks `ferror` before `encoder->Release` closes the file without a word. There is also a workaround for jxrlib's habit of keeping the stream it allocated when fopen fails: its Close would fclose(NULL), so the bare stream has to be PKFree'd by hand. Both workarounds depend on jxrlib internals. Both also end in a plain `false`, so the caller never learns why the save failed.

The other save routes are being moved onto `platform::OutputFile`. FreeImage goes through `FreeImage_SaveToHandle` with our own IO callbacks, and DevIL gets its open and write functions pointed at the current file. The full-disk test uses `platform::limit_writes_for_testing` and expects the error text in the reason. That only works if every byte passes through an `OutputFile`, so jxrlib has to write through one as well.

jxrlib's `WMPStream` is a struct of function pointers: Close, EOS, Read, Write, SetPos and GetPos, plus `state.pvObj`. I can fill one in on the stack with `fMem = FALSE` and point `pvObj` at the caller's `OutputFile`. Read succeeds only if it returns exactly the bytes asked for. Write maps to `write`, and SetPos to `seek` with `SEEK_SET`. GetPos takes `tell` and fails when it comes back negative. EOS is always false, since we only write. Close must not free anything, because the stream is not on the heap: it just nulls the pointer. Then `encoder->Release` can call it safely, and so can the early-out path when `PKImageEncode_Create_WMP` fails.

Passing the file in, rather than keeping a path and opening an `OutputFile` inside, fits the rest of the change. The caller owns creating the temporary file, finishing it and renaming it. So the signature becomes `write_jxr(platform::OutputFile&, const JxrPicture&)`. Every caller has to construct the file and pass it, and those call sites probably still need a look.

After Release, success means `err` is success and `file.ok()` is true. The file remembers its first failed write, even when jxrlib ignored the return code or failed for some unrelated reason. That makes the fflush/ferror dance unnecessary. Flushing and closing become the caller's job on the `OutputFile`, which is where a late error at close can also be caught. I have to keep the early validation of the picture and pixel format as it is, and update the comment about stream ownership, since the encoder's release now only forgets the stream.

The test to pin this down is the parameterised full-disk case run over every output format. First it makes a complete save to learn the size. Then it limits writes to 0 bytes, to half the size, and to the size minus one. Each time the save must fail with "No space left on device" in the reason, the earlier output must keep its contents, and the folder must hold no leftover temporary file. Finally, with room again, the same save must produce a byte-identical file. The last-byte case is what proves nothing is lost at flush time.